When external-links-only mode is on, runs of plain text that contain no inline markup and no URL are dropped. Outside that mode such runs are copied through unchanged. Mark-free text should come through as it is in both modes. The URL filter should only decide whether text that actually needs inline parsing is processed.

Right now `parse_inline` checks `cx.cfg->external_links_only` right after its null and empty-text check. When we are not inside a link and `may_hold_url(text, n, false)` finds nothing, it returns at once with nothing written to `out`. That check runs before the `mark_cursor` is built and before `marks.next(text)` is asked for the first mark. So the existing fast path never gets a chance to copy mark-free text verbatim with `wt_buf_put`, and in this mode plain text with no URL simply vanishes.

I am moving the filter to just after that fast path, and I am not adding a special case inside the filter. This keeps the verbatim copy the single rule for mark-free text, and the URL filter only guards the full `inline_scan` path. Building the cursor first probably costs a little in this mode, and I still need to check whether creating it has side effects on shared document state. Tests should pin down three cases in external-links-only mode: plain text with no marks and no URL is copied unchanged, text with marks but no URL is still skipped, and text inside a link is still parsed.